The EPS files we write are awkward in other programs. The %%BoundingBox carries fractional numbers, but DSC expects whole points there, so strict readers can misread or reject it. The header also lacks a page marker and the file has no end-of-file comment. Lines without a width (plain lines, or any line when widths are not saved) come out at 0.1 point, which is nearly invisible in viewers that render at the page's own size. I want a DSC-conforming header and trailer with the exact box still available, and hairlines that look solid, about one raster pixel wide.

Right now `Header` writes `%%BoundingBox:` with four values through `Num`, which uses six decimals. Each value is the extents divided by `pixelsPerUnit_`, widened by `kBoxMargin`. The setup comments follow, and the body starts with no `%%Page:` line. `End` stops after `%%Trailer`. For widths, `LineWidth` defaults to `kMinLineWidth` (0.1) and, when `saveWidth_` is set, takes the larger of the converted width and that floor. `Line` skips `LineWidth` and writes the literal "0.1 setlinewidth" in its own format. So every widthless stroke is 0.1 point, even when a raster pixel is a whole point.

For the box, I'll compute the four exact values once. `%%BoundingBox` gets them as whole numbers rounded outwards: floor for the minimum corner and ceil for the maximum, so the integer box always contains the exact one. The exact values then go in a `%%HiResBoundingBox` line, which is the usual convention and loses no precision. One edge case matters: ceiling a small negative fraction can print "-0", so I'll add 0.0 before formatting. I'll also add `%%Page: 1 1` after `%%EndSetup`, and `%%EOF` after `%%Trailer`.

For widths, I'll define a hairline as one raster pixel in points, 1 / `pixelsPerUnit_`, but never less than `kMinLineWidth`. That keeps the original reason for the floor: a 0 width is one device pixel and vanishes on high-resolution output. I'll compute it once in the constructor as `hairline_`, after `pixelsPerUnit_` has been sanitised, so it never divides by a bad value. In `LineWidth`, a saved width that converts to less than 0.1 point, or a missing one, falls to the hairline. A larger width is kept but never drawn below the hairline. `Line` should call `LineWidth(0.0)` instead of its own literal, so all widthless strokes share one rule and one format.

The tests need updating. The whole-file test at one pixel per unit should expect the integer box, the HiRes line, the page comment, "1.000000 setlinewidth" and `%%EOF`. The thin and width-off cases at one pixel per unit should show 1.0 as the hairline. A millimetre case at 300 dpi should show that a pixel smaller than 0.1 keeps the 0.1 floor, and that a real width is converted exactly.